The window-layout dump prints the window's raw title, so a title carrying Qt's "[*]" placeholder shows the literal marker instead of the caption the title bar shows. The dump should record the caption as the user sees it, with the modified mark rendered or dropped. This keeps layout comparisons meaningful once captions track unsaved changes.

Right now windowLayout writes the header line from window.windowTitle(). That is the string the program set, and it can hold a "[*]" placeholder. The user never sees that placeholder. Qt turns it into "*" when the window is modified and drops it otherwise, and the result lives on the native QWindow's title(). So any comparison built on this dump would disagree with what the title bar shows. I'll add a shownTitle helper, declare it in the header next to windowLayout so tests can use it, and have the dump call it.

The edge case is a widget that has no native window yet, where windowHandle() returns null. For that case I fall back to windowTitle() so the dump still prints something rather than crashing. That fallback may still contain "[*]". The test-side helper returns an empty string in that case, so the two behave differently and are not interchangeable. A test should pin that the dump's header shows "*" after a value changes and no marker on a clean document. It should also show that the unmodified caption equals the program title plus " - Untitled.vxc".